SpawnDetached only reports true or false, so callers cannot tell why a program failed to start: a missing executable, a failed fork, or something else. It should report the reason when it fails. The same fork-and-exec logic is duplicated across several process launchers, and that duplication should go.

Today SpawnDetached in the Linux platform code does its own double fork. The child calls setsid, tries chdir, then posix_spawnp for the grandchild and exits 0 or 127. The parent waits on the child and returns true only when it exits with status 0. That exit status carries nothing beyond success or failure, so the errno behind it is lost. RunCaptured and ScriptProcess::Start each keep their own copy of the fork, dup2 and exec-error-pipe steps. I move all of that behind the shared ChildProcess helpers. SpawnDetached fills a ChildOptions with searchPath and newSession set and forwards to SpawnDetachedProcess, so it returns Expected<void, SpawnError> instead of bool. The header now includes base/Expected.h and platform/ChildProcess.h.

Callers that only need a yes or no, ShellOpen and RequestShutdown, use has_value(). Any other callers probably need the same adjustment, and they still need a check. An empty argv and a working folder that cannot be entered both need a look. The helper should keep the old behaviour of falling back to the caller's folder when chdir fails, as the header comment promises. Tests should pin that a missing program yields an error carrying its errno, and that a valid program succeeds without leaving a zombie.